Rendering a subject's brain from the command line means naming every file by hand: each hemisphere's surface, its curvature, any overlay and any annotation, and getting the pairing right. The renderer should take a subject directory with `--subject`, the surface kind with `--surf`, an overlay with `--overlay`, an annotation with `--annot`, and the hemispheres with `--hemi` (lh, rh or both). Curvature should shade underneath. A missing file should produce a named warning, not a failure. There should also be a way to turn off the default offset between hemispheres with `--no-hemi-offset`.

Today `apply_figure_options` lays the parsed figure options over a `gyroscene::scene_state`. Surfaces, statistics, parcellations and their looks all come from files the user lists one by one. The help test checks that every option is named in the help text. The parcellation test checks that `--labels`, `--outline` and `--label-opacity` reach the right surface and refuse bad values. Nothing understands a subject's layout, so a two-hemisphere figure with curvature shading needs a long and error-prone command line.

I want a subject to expand into surfaces. Each hemisphere found under `surf/` becomes a surface with its side set. Its statistics put the curvature first as the underlay (column "curv"), then the overlay, and the first overlay does the colouring. An annotation under `label/` becomes a parcellation. These surfaces follow any surfaces given explicitly. The existing options still apply on top of them, so `--limits 1 4` should reach the overlay column's limits.

Subjects are often incomplete, for example a thickness map or annotation for only the left hemisphere. Refusing the whole figure would be unhelpful, so I report each missing file by path through a new optional `warnings` list on `apply_figure_options`, and keep a copy on `FigurePlan`. Only when no surface exists at all does `plan_figure` fail. Its message is "no surface to draw: " followed by the warnings joined with "; ", so the user sees why.

A hemisphere without an overlay ends up with `coloured_file` at -1 but `underlay_file` at 0. The scene loader currently skips such surfaces before any underlay work. It needs to load the underlay on its own and set the underlay material, so the right hemisphere still shows its curvature. The hemisphere offset becomes a scene field that is on by default and written to JSON only when off, so older scene files still read and write the same way. `--no-hemi-offset` clears it.

For edge cases, an `--overlay` given as a path, rather than a bare name, names one hemisphere's file and cannot mean both. It has to be refused with a message mentioning a "single --hemi" unless `--hemi` picks one side. `--hemi` itself accepts only lh, rh or both. Something like "left" is refused with "--hemi is lh, rh or both", and with `--hemi lh` the same path overlay parses.

The test builds a temporary subject from empty files under `surf/` and `label/`, since planning only needs to know which files exist. It should pin the following:
- two surfaces in left-then-right order, with the left's path and both hemispheres;
- the left's statistics order, underlay index and column, coloured index, limits and single parcellation;
- the right's -1 coloured file, 0 underlay and no parcellations;
- `hemisphere_offset` false;
- the exact warning strings, "Subject: no overlay …" then "Subject: no parcellation …", with full paths;
- both refusals;
- the exact `plan_figure` error when `--surf pial` finds nothing.

The help test also needs the six new option names.